While a query runs, the busy dialog's "moving" progress bar sits frozen, and the dialog gives no sign that work is still happening. Users cannot tell a slow query from a hung window. The bar should visibly keep moving for the whole run, and the caption should show how many seconds the statement has taken so far.

BusyIndicator sets its bar to the range (0, 0), so Qt draws an indeterminate bar, and that bar animates from timers. While runStatement works, it only pumps events every PumpIntervalMs through processEvents with X11ExcludeTimers. So those animation timers probably never fire, and the bar stays still. I don't want to let timers through the pump: that exclusion is likely there to keep other timer-driven code from running in the middle of the statement. The better fix is to let the running statement drive the indicator itself. That needs a determinate range and a public Tick(qint64 elapsedMs), declared in the header, that sets the value and rewrites Caption.

I'll use the range 0 to 20 and set the value to elapsedMs / 100 % 21. That moves the bar one step every 100 ms, and it fills and starts again roughly every 2.1 seconds. The caption appends elapsedMs / 1000 as whole seconds. Tick runs only at pump time, so a pump interval longer than 100 ms makes the bar skip steps, which is fine. I'm calling it with `now`, so I need to confirm that `now` counts from the statement's start and is not an absolute clock. A test should check Tick(0) gives the value 0 and "0 秒", Tick(2000) gives 20, Tick(2100) wraps to 0, and Tick(1999) still shows 1 second.